The size search dialog can fail or misbehave as it opens. Selecting its default radio option ("recent") runs the selection-change logic before the rest of the dialog exists. The dialog should open reliably with "recent" selected and its dependent controls in the matching state.

Right now the constructor wires each radio button's toggled signal to choiceChanged() in the same loop that adds it to the group layout. Then it calls recent_->setChecked(true). That emits toggled synchronously, so choiceChanged() runs while the constructor is still in the group box section. The controls that choiceChanged() probably enables, disables or reads (the code input and anything else built further down) do not exist yet, so it may touch unset members. Blocking signals around setChecked would also work, but it is more fragile.

I'll keep the layout loop as it is and move the connections to the end, after the OK and Cancel wiring. The explicit choiceChanged() call that follows them already sets up the initial state. A test should build the dialog without crashing and check that the initial control state matches "recent". It should also check that choosing by_code or all afterwards still updates the state through the signal.